Mail sent from the Send E-mail window leaves no trace. Once the server takes a message, the user has no record of what went out. Each message the server accepts should be kept in a Sent folder beside the received mail. A message the server refuses should leave nothing behind there.

Today the form opens its store connection, sends through SmtpSession, and sessionEnded only re-enables Send and hides the progress bar. It doesn't know whether the server took the message, so it can't decide whether to keep anything. I'm giving sessionEnded a bool that says whether the message was sent. The form also gets its own MailStore on the same Data/Mail folder, plus a SentCopy that is filled slice by slice through the message's copy callback. Writing the copy as the message goes out avoids building the whole message again afterwards. When the message is sent, keepSent moves the copy into the folder; when it isn't, resetting the unique_ptr discards it.

The order of members matters. m_sent is declared after Con so that it is destroyed first and never outlives the connection it uses. If beginSent fails, storeGuard shows a box and the message still goes, just without a copy. Unload resets m_copy before Con.Close(). A test should check that a refused send leaves no file in .Sent/tmp and no row, and that an accepted send lists the message under MailFolder::Sent.